When the window gives the thumbnail grid more room than its described size, the grid still wraps after the fixed column count. This leaves empty space on the right and pushes thumbnails onto extra rows for no reason. The grid should fit as many cells per row as the wider width holds, but never fewer than the configured column count. A grid configured with no columns should keep behaving exactly as it does now.

Today every row decision reads `metrics.columns` directly. `advanceForNewCell` wraps once columns × rowNumber falls below the new count. `relayoutPositions` starts a new row when p − 1 equals columns × rowNumber. `thumbStripPosition` takes min(columns, thumbsCount) as the per-row count when checking whether a row fits. No row decision here knows how wide the grid really is, so a widened window changes no row. I'll give `GridMetrics` a `roomyWidth` field that is 0 unless the window has extra room, plus a `cellsPerRow()` method that all three places call. That is better than rewriting `columns` in the caller, which would lose the configured value.

Cells are laid out from a left edge of 2 pixels at a step of maxWidth + 6, so roomyWidth / (maxWidth + 6) is the count that fits. Taking the max with `columns` means a roomy width never gives fewer cells than configured. When roomyWidth is 0 the division yields 0, so the result is plain `columns`. Columns ≤ 0 has to return early, both to keep whatever layout that case has today and so the max doesn't quietly turn it into a width-based count. maxWidth + 6 stays positive for any sane maxWidth. Whoever sets roomyWidth probably needs a look to make sure it is reset to 0 when the window shrinks. Tests should cover roomyWidth 0 matching the old positions, a wide roomyWidth producing more cells per row in both placement paths, a narrow roomyWidth still giving `columns`, and columns 0 being unchanged.